When a job has an empty password, encrypt and decrypt runs go ahead anyway and use the key of no password at all. A job can end up like this when the job list could not keep its password. Such a run should fail with a clear error that tells the user to add the job again with its password.

Today CEncryptOperation::Prepare passes job.password and job.identifier straight to CCryptoContext::CreateForFiles. It only fails, with kNoContextText, when no context comes back. An empty password is not treated as a failure there, so it probably yields a working key derived from nothing. Encrypting under that key leaves files that look protected but are not. Decrypting with it fails each file as a wrong password, which hides the real cause. I want to check for an empty password in Prepare itself, before any file is touched, and reject the run once.

I also reset context_ first so that a leftover context from an earlier Prepare is not used. The error text depends on decrypt_, so the user reads "encrypted" or "decrypted" as fits. The compress operation with encrypted archives needs the same guard. Tests should cover both directions and check that no file changes and that the recorded message is the one expected.